When the service runs under a file-size limit (RLIMIT_FSIZE), a write past that limit kills it silently through SIGXFSZ. Because the same attachment is handled again at every start, the service dies the same way each time and leaves no record of why. Such a write should instead fail like a write to a full disk, so the failure gets recorded and the service keeps running. Child processes should still get the default behaviour.

InstallServiceSignals already sets SIGPIPE to SIG_IGN so that console writes to a dead pipe fail instead of killing the process. SIGXFSZ keeps its default action, which ends the process. I would ignore it with the same sigaction structure. Writes past the limit then return EFBIG, and whoever owns the file records that as an ordinary write error, the same as for a full disk. I prefer this to installing a handler, because ignoring turns the signal into an error result that the existing write paths probably already report. Children are not affected: exec resets ignored signals only for handlers, but the header says children start with default signal handling, so their setup probably restores it. I still need to confirm that RunArgv does this for SIGXFSZ as well as SIGPIPE. The header comment also needs a sentence about the new behaviour.

The test runs in a death-test child. It installs the signals, lowers the soft RLIMIT_FSIZE to 4096, then writes 10000 bytes two ways: through WriteFile, and through NewExclusiveFile followed by Append. Both must report failure, and the process must exit normally with code 3. It also runs "/bin/sh -c 'head -c 10000 /dev/zero > file'" through RunArgv and stores the return code. That code should be 128 + SIGXFSZ, because the shell sees its command killed by the default action. This pins down that children still get the default handling.